When a user changes a document's discount amount or received amount from the document management screen, or runs batch settlement, the amounts change but nothing is written to the document's change log. That leaves no trail of who changed which document's money figures, or when. These amount edits and settlements should be recorded in the note log like other document operations, in the same transaction as the update.

Right now ChangeAmount builds either DanJuYouHuiJinESql or DanJuYiSouJinESql and passes it to Dm1->dmExcSql together with the refresh query DanJuZbSql and a RecordChanged command. BatchSettlement does the same with choice.UpdateSql, no refresh query, and a SettlementDone command. Neither path records a log entry, so the amount changes leave no history. I want a helper, dmChangeNoteAmounts, in the NoteLog module. It takes the data module, a TNoteOperation (Discount, Received or Settle), the update statements, and a SQL query that selects the affected lsh values. It then runs the update and writes log rows together. The refresh query, the command and reason stay as they are, so success and failure messages behave the same.

Having the helper take a key query instead of a list of lsh values matters for batch settlement. There the affected documents are decided by choice.KeysSql on the server, so PiLiangJieZang has to expose that query next to UpdateSql. It also probably has to select the rows before the update changes their state, or the selection may no longer match. For a single document the key query is simply a select of lsh from ZTb filtered by the quoted lsh. I still need to check that the helper runs the key query and the log inserts inside the same transaction as the update. A test should show that one log row per affected document appears with the right operation. It should also show that a failed update writes no log rows.